The log window's export to a workbook and its log-book printing leave no trace in the clinic's audit trail. Other windows that export or print are getting the same treatment, so today this gap is inconsistent. A successful export should be recorded with the window and the file actually written. A delivered print should be recorded with what was printed (the log book and its date range) and where it went, either a printer or a PDF file.

Right now Form7::exportLog calls reports::exportWorkbook and ignores its outcome. printLog hands the document to printing::deliver with no way to learn where it ended up. To note an export, I depend on exportWorkbook's result. I note only when it reports success and services_.state.mainDb exists, so a refused save or a missing database records nothing. The file name I record has to be the one actually on disk. So I pass chosen through spreadsheet::withXlsxExtension rather than logging the raw choice. Form13 and Form3 do the same, which keeps the entries consistent.

For printing, I shouldn't log before deliver, because the user may cancel or switch to PDF in the preview. Instead I pass deliver the hook it already takes elsewhere and let it report the printer or PDF path. The hook may run after this window's fields change, so I build the description (audit::kLogBook plus the Text3–Text4 range) up front and capture it by value. I capture only a reference to the state and recheck mainDb inside the hook. Record key and patient name stay empty, since a log book belongs to no prescription. Tests should check that a failed export writes no audit row, that the row has the .xlsx name, and that a print row carries the date range and the destination.